When MainThread::Send relays an exception that the work threw, the waiting thread rethrows the very exception object that was thrown on the main thread. Both threads then touch one object. Each thread should get its own exception, with the same class and message, and the header comment should say so.

Today SendState keeps a std::exception_ptr. RunItem fills it with std::current_exception() on the main thread, and Send calls std::rethrow_exception on it once Finished is set. That can hand the waiting thread the same exception object the main thread threw, so both threads may touch it while the main thread's own handling is still unwinding. I'd rather copy on the main thread. CaptureException turns the current exception into a std::unique_ptr<Exception>, and Send calls Raise on that copy, so each thread owns its object.

That copy has a cost the header must now state. The caller gets a copy with the same class and message. A standard exception becomes a plain Exception that carries its text, so a caller catching std::runtime_error after Send would no longer catch it. CaptureException's behaviour for types that are neither ours nor standard still needs a look. Tests should check that our exception class survives Send with its message, and that a std::runtime_error arrives as an Exception with the same what() text.